The high score table shows names, times, kills and waves, but it gives no sign of whether a run's saved replay really plays back to that score. A player who has just made the table cannot watch the run either. The table should mark each entry whose replay checks out, with a short line explaining the mark. When the highlighted run has a replay that checks out, pressing R should play it back once the table closes, and any other key should go on as before. This lets players trust the table and see how a score was made.

Right now showTable draws each row with its ordinal, name, formatted time, kills and, for campaigns that have them, waves. It prints "Press any key" and then calls waitForAnyKey. That function waits until a key is pressed or the close button is hit, clears the key buffer and returns nothing. So the table has no way to tell which key ended the wait, and it says nothing about an entry's replay, even though every entry carries a replay file name in e.replay.

The table screen should not know how replays are verified. That work belongs to runVerifier and the paths in the main program. So I'll have the screen take a check callback through scoreScreens::setReplayCheck, which takes a file name and returns whether it verifies. Setting it also clears a per-session cache. Verifying means replaying a whole battle, and the table is redrawn with the same entries again and again, so each file name is checked once and the result is kept in a map. An empty name or a missing callback simply counts as not proven. main will install a callback that runs checkFile on the replays folder plus the name. I also noticed that runVerifier::play may stop partway through when a pass doesn't return MENU_MSG_BATTLE. The recording then stays open, so its hashes would not be complete. A stopRecording hook on the battle ends the recording before the bytes are parsed.

For watching, I don't want showTable to start playback itself. It runs inside the end-of-run flow and has no battle manager. Instead waitForAnyKey will return the scan code it read, or 0 when the close button ended the wait. If the code is KEY_R and the highlighted row is watchable, the screen stores that replay name. The caller then collects it with takeWantedReplay, which swaps the name out so it is handled only once. In provenRun, after runFinished, the caller passes it to replayViewer::watch with the full path. Only after that are replays pruned against the table, so the file is still on disk while it plays.

There are a few edge cases. The highlight can be -1 or past the end of runs, so watchable checks the bounds before indexing. R on a table with no highlight, or with an unproven replay, must behave like any other key. I'll read the key with readkey before clear_keybuf throws it away. The footer gains a legend line one row above the prompt. The prompt becomes "R: watch the replay    any other key: go on" only when watching is possible. The "v" column is appended after the waves field, so rows without waves still line up.

Tests should pin down a few things. Each replay is verified only once per session, and setting a new check resets the cache. Empty replay names never count as proven. R sets the wanted replay only for a proven, in-range highlight. takeWantedReplay returns the name once and then returns empty. A verifier run that stops early still produces a comparable replay instead of a truncated recording.